When I print a table to PDF or export it to a file, the dialog proposes whatever file was last used, often the name of a different table or drawing. It is easy to overwrite another document's output that way. I want each print and export to propose a file named after the project and the document being written, in the folder last used for that kind of file with this project. After a PDF is written, I want to be told where it went. A plain-text export should not open in the desktop spreadsheet.

Right now `ElegirEImprimir` hands `impresora_` to the `QPrintDialog` exactly as the last print left it. A PDF output file set for another table, the plan or a drawing is offered again. `Exportar` seeds `sesion_.ArchivoExportacion` from `SinExtension(t.ArchivoExportacion)`, which is the previous export's path, whatever it held. After a successful write, the code opens the file with `QDesktopServices` whether it is an XLSX or a TXT, even though the comment talks only about the workbook.

The session side now has `RutaDeSalida`, `RecordarSalida` and `DialogoArchivo` taking a document name, and the GUI side has `PrepararSalida` and `SalidaTerminada`. So here I only need to pass the table's name. I use `NombreDeTabla(documento_.Tabla())`, probably a helper that gives the table's title. The other choice is to keep patching `ArchivoExportacion` by hand, but that leaves stale names in place, so I stop assigning it. I call `PrepararSalida` before the print dialog opens, so the user's own edits in the dialog still win. When the print succeeds I call `SalidaTerminada`, which remembers the folder and reports the file. It does nothing unless the output is a PDF with a file name set. On failure the existing error message stays. The desktop opening gets the `directa` condition, so only the XLSX export opens in the spreadsheet.

The drawing window and the plan print need the same treatment. Tests should pin down three things. The proposed path must be "<project> - <table>.pdf", or just "<table>.xlsx" when the project is unsaved. The last-used folder must be reused only for the same project, or for a project not yet saved. A print that fails or goes to a printer must record nothing.